The test env that hides byte-range locking wraps each opened file in a class that forwards every file method by hand. Any method added to the file interface later would silently fall back to the base default instead of reaching the real file. I want the wrapper to forward everything to the real file, except the range-lock calls.

Today Unlockable derives directly from sys::File and holds its own unique_ptr. It forwards Read, Write, Sync, Size, TryLock, TryLockShared, Unlock and Id by hand. It gets "no range locks" only because it never overrides RangeLockedElsewhere, TryLockRange or UnlockRange, so the sys::File defaults apply. That is implicit and easy to break. The bigger problem is that any other virtual added to sys::File would quietly take the base default too, with nothing pointing at it.

I'll derive from sys::FileWrapper and inherit its constructor, so all forwarding comes from one place. Then I override only the three range-lock methods, and each calls the sys::File default explicitly, which states the purpose outright. The place where Unlockable is built still needs a look, to confirm the inherited constructor accepts what it passes. A test should check two things through WithoutRangeLocks: ordinary calls such as Read, Size and TryLock still reach the underlying file, and range-lock calls do not.